Macro expansion is slow on long sources. The expansion pass treats every word of every line as a possible macro use and looks each one up, even though most text holds no macro names. Expansion should pass over such text quickly and give the same output.

Right now the pending-text class can report how long the next name is, but ExpandPass still stops at each character and word in turn. Every identifier goes through a Find in the database, and unless no macro name begins with its first character, that means hashing it and probing. Most of a line cannot begin a macro use at all. Plain characters cannot, and neither can a name whose first character begins no stored macro, which the database already tracks through its first-character counts (MayStartName). So I will add a scan to the pending text. It steps over plain characters, and over whole names whose first character the caller's predicate rejects. It stops at a mark character or at a name the predicate accepts. Taking the predicate as a template parameter keeps the pending text free of any tie to the database, and the call can be inlined.

The whole name has to be skipped, not just its first character. Otherwise a later character, such as "A" in "xA", would be taken as the start of a new name. When state.withFunctions is set I will not skip anything, because function names in a condition are looked up no matter what the database holds. Tests should check three things: the output is unchanged for lines with and without macros, a macro name embedded after a non-starting character is not expanded, and parameter marks still stop the scan.